The open benchmark only times the probe's whole "pack" run as a separate process: start-up, reading the package, packing, and writing the stream to a file, with the cores taken as CPU time over wall time for all of it. That makes it hard to tell whether reading and packing themselves make good use of the cores, or whether start-up and the file write dilute the figure. I want the benchmark to also report the wall time and cores of just reading and packing, as the Data Viewer does it. This should cover both the per-set table and the inflated point package.

Today `benchSet` runs, for each of `kRuns` iterations, the probe's compile, then `measure(probeProgram(), {"pack", package, stream})` for open, and the GDAL pair when ogr2ogr and ogrinfo exist. It prints medians with `printRow`. `benchInflatedPointPackage` does the same pack measurement alone. In every case the cores column is the child process's CPU over its wall time. Process start-up, library loading and writing the stream file are single-threaded, so they pull that ratio down. From the number alone I cannot tell whether the parallel phases, reading with display simplification and packing for the renderer, actually spread across cores.

The most direct way to isolate those phases is to run them inside the benchmark process itself. I can call `KvxPackageService().readPackage` and then `NativeMapStreamWriter::packLayers(layers, false)`, bracketed by a steady-clock wall time and by `getrusage(RUSAGE_SELF)` user plus system time. The alternative would be a new probe subcommand that reports its own phase timings. That means changing the probe, and it would not work when FORMLOOM_BENCH_PROBE points at an older build. In-process timing needs no probe changes and does exactly what the viewer does. RUSAGE_SELF counts every thread of the process, and that is what I want, because the worker threads doing the parallel work must be included. I will need the native_map_stream_writer header. I also need to confirm that `packLayers` takes that second argument in the way I assume, and that `false` is the right choice for the viewer path.

The cost is that peak memory cannot be measured this way. The process has already held other data, including earlier runs', so its high-water mark means nothing. I will leave `peakMiB` at its default and label the row "(warm heap; no peak)" so nobody reads it as a cold measurement. `printRow` currently prints its trailing text only when a peer ratio exists. I will add a branch that prints `versus` when there is no peer but the text is non-empty. The existing GDAL rows pass an empty string, so they stay unchanged.

For failure handling I will wrap the read and pack in a try/catch on `std::exception`. It marks the run not ok, so the row shows "(FAILED)" and the benchmark does not abort. Success means the packed stream is non-empty. An empty package would therefore count as a failure, which is fine for these inputs. Wall time and CPU are still recorded after a failure. That is harmless because the row flags it.

I will interleave the in-process run with the probe's pack in the same loop iteration, so both see similar machine conditions and keep the alternating pattern the file describes. For the inflated package the loop body becomes a braced block with both calls, and a second row goes under "open (probe pack)". The header comment should say that open also reports the cores of reading and packing alone, timed in this process. The helper comment should say that this excludes start-up and the stream write.

To check it, the new rows should show a cores figure at least as high as the probe row's, and a wall time no larger than it. They should not print "(FAILED)" on the generated line set, the point set, the real fixture set or the inflated package. The GDAL rows' output should be byte-for-byte what it was before.